When another program holds a lock on the database file while a clerk completes a sale, the sales window's failure does not say why. At most it gives the usual business reason, asking the clerk to check stock, which is misleading when stock is fine. The clerk should instead see, under the failure line, that the database is in use by another program and to try again later. Once the lock is gone, the same sale should go through normally. This lets staff at a shared pharmacy workstation tell a passing file lock from a real stock problem.

The adapter layer is gaining a notion of database conditions: busy, read-only, disk full and file errors. It also gains a busy wait on every connection and a way to turn the latest failure into a sentence for the user. The adapter test checks the sentence at that level. What I still need is proof that the sales window passes it through. Today salesListWalk covers a stock refusal and an empty sale, but not a sale that runs into someone else's lock.

I will extend that walk instead of writing a separate test, so the locked sale sits between the stock refusal and the first successful sale. A real exclusive lock needs a second, raw sqlite3 connection to t.path() that runs BEGIN EXCLUSIVE. The normal busy wait is 5000 ms, which would make the test crawl, so I shorten it to 50 ms with setBusyTimeoutForTesting. That setting only affects connections opened afterwards, so it has to be in place before TestDatabase is constructed. I reset it with 0 straight after, because 0 restores the normal wait. A helper thread that releases the lock partway is not needed here. The adapter test already covers a lock that clears during the wait, and the window only has to show the failure path.

The test should pin the exact text. That is the existing failure line, then on a new line "数据库正被其他程序占用，请稍后重试", and no stock detail. After sqlite3_close on the other connection, which should end its open transaction and free the lock, the same sale has to succeed as SAL203105200001. The list must then show just two orders. That also pins the edge case that the blocked attempt neither used up an order number nor left a partial row behind.